Two player end-to-end tests wait in ways that hurt. The switch test waits up to ten seconds for the screen recording file to get data, but an ffmpeg that cannot record leaves it empty for ever, so the test stalls for nothing. The unshowable-item test watches a fixed window through a 60-second wait with the window's end tucked into its check. Both waits should end when there is nothing left to watch.

In the unshowable-items test, the loop grabs the screen and sets `lost` when a zone shows the wrong colour. It hands `waitUntil` a predicate that returns true either on a loss or once `watched.elapsed()` passes `2 * ZoneHandover::kStopGrace_ms + 1000`, with 60000 as the outer limit. The real intent is "watch for this long and stop early on a loss", but that window is hidden inside the predicate and the 60 s limit means nothing. I want the predicate to be just `!lost.empty()` and the grace window to be the limit itself. That needs a helper that treats reaching the limit as the normal, quiet outcome rather than a timeout. `comesWithin` should do that, though I still need to check how it behaves on expiry. The `EXPECT_EQ(lost, "")` that follows still carries the verdict, and the screenshot is saved either way.

In the switch test, after starting the ffmpeg `recording`, the code waits up to 10000 ms for the output file's size to exceed zero. If ffmpeg fails, for example with no usable display or encoder, the file never grows and the wait runs its full length. It should also end once `recording.state()` is `QProcess::NotRunning`, and I will add a comment saying why. What follows should carry on without a recording. The cases to pin down are a recorder that dies at once, where the wait should return quickly, and one that works, where the wait should still end on the first frames.